The same handful of colours (a light bar grey, a darker text grey, and a salmon pink) are written out as literal RGB values in many views. The literals differ in form, so a tweak to one shade means hunting through every file. The app's colours should be defined once and shared, so they can be changed in one place and stay consistent.

This file sets three file-local colours in its anonymous namespace. kGrey is fromRgbF(0.69, 0.69, 0.69), kPink is the integer triple 233, 112, 122, and kMark is fromRgbF(0.412, 0.404, 0.404). The same values recur across many other files, in both the float and the integer spelling, and under different names: grey, lineGrey, content, dropGlyphColor, label, title, markColor. I am moving them into a shared Palette header under kit/ui and pointing each site at barGrey, textGrey or salmon.

I keep the local names kGrey, kPink and kMark as aliases rather than renaming every use in the file, so the body of the file stays as it is. Only the header include is new. The mapping has to be exact. 0.412/0.404/0.404 is the text grey, not the bar grey. Some other files reuse the name kGrey for that darker text grey, which makes a swap easy to get wrong. The check is that each Palette entry keeps exactly the channel values of the literal it replaces, so a screenshot comparison should show no change.